The two Apple sign-in commands, capabilities and authorize, each wire up their own calls by hand. They read the call, reject with a local helper, check the calling window against the managed identity, and then answer. The push and vault families are moving to one shared way of reading a call, holding a window rule and answering, so sign-in is now the odd one out. I want both sign-in commands on that shared flow. Every answer and rejection text must stay exactly as it is today, so callers see no difference and the families stay consistent.

Today both handlers call shell::read_call with kIdentity, and authorize also passes AuthorizeRead. On failure each rejects through a file-local reject, which wraps the text as a JSON string. Each then destructures the window and identity and calls check_sign_in_caller with the window and the identity's bundle_id. Capabilities resolves capabilities_record of whatever that check returned. Authorize goes on to test is_valid_nonce and is_valid_state, rejecting with kErrInvalidRequest if either fails, and otherwise always rejects with kErrNotConfigured. AuthorizeRead's read also spells out its own propagation of the find_arg error.

The reason for the change is the shared command flow the other families now use. The push handlers pass shell::reject_text, a window rule, a body coroutine and their reads to shell::command. I'll do the same here. The caller check becomes a rule that takes the Invoke and the Window and returns an expected void with a text error. The body is a coroutine that gets the read values and returns an Answer, which is an expected of Json or a string_view text. Capabilities' body just returns the record. Authorize's body keeps the nonce and state validation and the not-configured rejection. The local reject helper goes away. In AuthorizeRead I'll use VELTARO_TRY for the find_arg step, so the error passes through unchanged.

The awkward part is the rule's signature. It only receives the Invoke and the Window, but the check needs the bundle id. I could widen the shared rule shape to carry the read values. That would diverge from push and vault, which only need the window. Instead the rule reads the identity state itself through shell::read_state. If that read somehow fails, it answers kErrInvalidWindow. The kIdentity read has normally already succeeded by then, so this is a fallback rather than a path callers should hit. Whether shell::command really holds the reads before the rule still needs a look. The comment I'm writing depends on that order, and so does the old order of argument errors before caller errors.

Capabilities has one subtle point. The old code built the record from the value check_sign_in_caller returned. The body will build it from identity->bundle_id. That is only equivalent if the check hands back the same bundle id it was given. I need to confirm that before relying on it, or else route the checked value through somehow. I'll use VELTARO_TRY_STEP on the check inside the rule, so its error text propagates as-is.

The rejection format also needs checking. The old helper rejected with Json(std::string(text)). shell::reject_text needs to produce the same plain JSON string, which is probably the case since push uses it for its texts. The order of checks within authorize should stay the same: reads, then the caller check, then request validation, then not configured. The authorize body ignores the identity parameter, but it still has to accept it because the reads deliver it.

Tests should pin down the following. A call from a window that isn't the managed identity's still gets the caller-check text. A malformed request argument still gets the invalid_args_text message for kArgRequest. A valid caller with a bad nonce or state gets kErrInvalidRequest, and a fully valid one gets kErrNotConfigured. Capabilities from a valid caller resolves with the record for the identity's bundle id.